When both GPIO lists in the main dialog's GPIO Settings group are set to "PA", the Power1, Power2 and Power3 row is crowded. The labels do not have room for their whole text, the lists and the "dBm" units press against their neighbours, and the last unit sits against the group's border. The row should show each label in full and keep clear gaps between texts and lists and before the border. Nothing should let this quietly regress. Separately, the picture of the main dialog should go to the documentation on every run, not only to the test output.

The dialog template lays the power row out as three blocks of label, list and unit. Each label starts at 357, 431 or 505 and is 24 units wide. The list follows at 383, 457 or 531 and is 28 wide, and a "dBm" unit comes after it. At this width "Power1" probably gets clipped, and the unit runs close to the GroupBox's right edge, since the group spans 352 to 579. I plan to re-split each 74-unit block in the template: start each block one unit further left, make the label 26 wide, shift the list to 384, 458 and 532, and narrow the list to 24. That keeps the same block stride and the same group, so no other control has to move.

The test file needs a test that measures what is actually painted, not just the rectangles. Rectangles can be apart while the text inside them is clipped or touching. For each control I take ControlRect. When the control is a QLabel, I check that the fontMetrics horizontalAdvance of its text fits in the rectangle. I then shrink the rectangle to that ink width. Walking the nine controls in order, each one but the last must be shown, and the next one's left edge must be at least 4 pixels past the current one's right edge. The GPIO group's right edge must be at least 6 pixels beyond the last unit's ink. Both GPIOs are first selected as "PA", because that is the state in which this row is shown. Saving a PNG of the dialog into the test output makes the result easy to check by eye.

The main-dialog picture now writes to KV_DOCS_DIR_DEFAULT, so the documentation image stays current. This matches the page-pictures test, which will fall back to that default instead of skipping. The build probably needs to define KV_DOCS_DIR_DEFAULT and make sure that directory exists.